Copying a result set into cells (CopyFromRecordset, and refreshing a query table) fails outright when any field holds binary data. Other values that no cell can hold get through but end up wrong, and nothing says so. Integers and decimals with more than 15 significant digits are rounded. Infinite doubles become numbers. Text longer than the cell limit is stored whole. Dates before March 1900 become serials that spreadsheet programs misread. The copy should always finish, no value should change silently, and callers should be able to get an optional account of which fields had how many cells changed, and how.

Today `writeColumn` sends Integer, Double and Decimal down one path that calls `setNumber(field.real(r))`. Text is interned as it comes. Date, Time and DateTime become a serial with a date style. Binary falls through to a `Failure::host`. `checkCopyableFields` runs that same binary check up front, in both `copyRecordset` and the query-table refresh, so one BLOB column rejects the whole copy. The other cases have no check at all. Going through `real()` rounds any value past 15 significant digits. An infinity is stored as a number. Text is never held to the 32,767-character cell limit. A serial before 1 March 1900 shows a date one day off, or no date at all.

My approach is to keep every value in a form a cell can show faithfully and to count what I had to change. Each case gets its own branch. Integers below 10^15 in magnitude convert to double exactly. Larger ones are still exact when `significantDigits` is within `kExactDigits`, which keeps something like -1e18. Anything else goes out as its decimal text. For decimals I use the field's own text: at most fifteen characters is a shortcut, and otherwise I count significant digits, while a separate `isfinite` check rejects a non-finite `real()`. A non-finite double becomes `nonFiniteText`. Text runs through `xlsx::cutToCellLimit`. Dated types whose serial falls below `kFirstFaithfulDateSerial` become `db::formatSerial` text. Time has no day part, so it stays a serial.

Binary is where I had a choice. Rendering it as hex text is one option, but that puts something in the cell the user never had. The rule I'm working to is that no cell shows a wrong value. So the cell is cleared and only non-NULL values are counted as blanked, and the other fields are still written. That lets me delete `checkCopyableFields` and its two call sites. Silent rounding is ruled out by the same rule: keeping the digits as text makes the change visible rather than wrong.

Reporting goes through a `FieldChanges` per column, named after the field. `writeColumn` adds to it, and `writeRecordRows` passes it into a `CopyReport` it now takes as a parameter. `copyRecordset` fills a local report and moves it into the caller's pointer only when one is given. The argument stays optional, with a null default in the `Range` interface, so existing callers compile unchanged. The refresh builds its own report and hands it to `table.setLastChanges`. The `Range` doc comment has to drop the binary failure, list what gets changed, and keep the closed-result and grid-overflow 1004 cases. While I'm touching each lambda, a `rowOf` helper replaces the repeated row arithmetic.

Some edge cases need care. NULL still clears the cell in every branch, and empty text still leaves an empty cell. `putNumberAsText` and the date path also go through `putText`, so converted text is held to the limit too, although such strings are short. The overflow checks still run before any writing, so a failing copy still writes nothing.

Tests should pin the exact report for a mixed table: field order, one entry per kind of change, and counts that leave out NULL binaries. They should also check the values themselves. A 19-digit integer becomes text. 999999999999999 and -1e18 stay numbers, and so do 12.50 and tiny decimals. Long text is cut to exactly 32767 characters. Both infinities become text. 1899 dates and late-February 1900 timestamps become ISO text, while 1 March 1900 stays a serial. Binary cells are blank and the neighbouring fields are written.